The mask-matching tests repeat a lot of ground. The long table of mask and name pairs checks wildcards, character sets and letter case case by case, and a randomized comparison later in the same file already exercises those. The duplicates make the table long, hide which cases matter, and have to be kept in step with the comparison. I want the table cut down to the behaviour the comparison cannot produce: the rules for when a dot starts an extension, plus a few specific points. The test's name should say that this is what it covers.

Today MaskList's MaskForms test is a grab bag. It covers case-insensitive extensions, including Latin-1 letters, and the rule that a mask without a dot takes any extension. It covers names with a leading dot or fewer than three characters, the "*." and "ab." forms, wildcard backtracking such as "a*b" against "aXbYb", character sets and ranges with their case folding, and empty masks. Each case runs through the matches helper, which builds a list and calls Match. The randomized comparison further down the file already covers much of this. I still need to confirm that it draws '*', '?', '<...>' sets and mixed case, because that is the reason for dropping those rows.

What a random generator is unlikely to reach is the structural rules around the dot. Examples are ".profile" having no extension, "x." against "x.*" failing, "*." taking "makefile" and "odd." but not "main.c", and "ab." matching only "ab.". So I keep those and one representative of each extension rule. That means "*.TMP" against "A.Tmp", "*.tmp" refusing "b.TMP2", "*.ÉTÉ" folding against "x.été", and "*.ete" not matching "x.été", so accents are not stripped. I drop rows that only restate a neighbour, such as "readme" against itself, "x.*" against "x", "*.b" against "a.b", and "" against "a".

A few rows stay even though they are not dot rules, because a random draw probably will not build them. "caf?" against "café" and "cafés" pins that '?' consumes one character, not one byte. "rep<0-9>.txt" keeps one range inside an extension mask, and "<_-z>" against "Q" covers a range whose span holds the lowercase form. "a<b" shows that an unclosed '<' is literal, and "" against "" shows that an empty mask matches nothing. I fold the set comments into one line about '?' and the unclosed '<'.

The loop and the failure message that prints mask and name stay as they are. The test gets a name that states its purpose, that the dot separates an extension only where a name has one. A comment above it says wildcards, sets and case are left to the random comparison, so nobody re-adds those rows here. Related test files for filter editing, the name filter and the mask collection get the same trimming, folding overlapping checks into fewer tests.